The service fault tests hold raw Windows handles and close them by hand. The process handle opened in the hundred-starts loop and the flicker thread handle are the two cases in this file. When an ASSERT fails between opening and closing, the test returns early and the handle leaks. Over a hundred iterations, or across a failing run, that can keep kernel objects alive and confuse later tests. These handles should be released on every exit path, matching the other test files.

In HundredStartsAndStopsInARow, each iteration opens the agent's process with OpenProcess(SYNCHRONIZE, ...), runs several ASSERTs on stop, SERVICE_STOPPED and exit code, and only then waits and calls CloseHandle. A gtest ASSERT returns from the function, so any failure after the open leaks the handle. The log_directory_flicker helper keeps a raw HANDLE thread_ from CreateThread. Its destructor waits and closes it, which is correct but hand-written. I want both handles tied to an owning wrapper so the close is automatic.

The project has common/owned.h, and the sibling test files are moving to owned::unique_handle for process, thread and event handles. I use it here too rather than adding a local scope guard. OpenProcess and CreateThread return NULL on failure, not INVALID_HANDLE_VALUE, so unique_handle fits and unique_file does not. ASSERT_TRUE(process) and if (thread_) should probably still work through the wrapper's bool conversion. That needs a check in owned.h, and calls into the API switch to .get().

Order matters in both places. In the loop I still want the handle closed before ASSERT_EQ on the wait result, so I call process.reset() explicitly instead of waiting for scope end, the same as the manual close today. In the destructor the thread must be joined before the handle goes away and before MoveFileW restores the directory. So I wait when the handle is valid, reset, then move. The test's behaviour does not change. What it should pin down is the same: every iteration's process really ends within the wait after the stop.